On Windows, the output side fails once a path runs past the old 260-character limit, even though the system can handle longer paths when they are written in the right form. Messages there also show paths with forward slashes ("box/walk.key") instead of the native backslash. When the output folder has just been made but then cannot be opened, the new empty folder is left behind for the user to puzzle over. Long paths should simply work, paths in messages should look native on each platform, and a failed open should not leave stray folders.

Right now `files_detail::Joined` builds every path that messages show with a hard-coded '/', so Windows users see "box/out.key". In `OutputFolder::OpenChild` I call `MakeChild`, then `Folder::OpenAt(parent.Fd(), childName, childName)`. If that open throws, the `FileError` escapes and a folder we may have just created stays on disk. On Windows, `FolderPath` and its callers pass plain full paths to `CreateDirectoryW`, `CreateFileW` and `MoveFileExW`, and those are refused once they pass MAX_PATH.

For long paths I want a small pure function, `ExtendedPath`, that rewrites a full, normalised path into the \\?\ form. A drive path (an ASCII letter, a colon, then a backslash) gets \\?\ in front. A UNC path such as \\server\share becomes \\?\UNC\server\share. Anything already starting \\?\ or \\.\ is left alone. I will not prefix everything: \\?\ switches off the system's normalisation, so a relative path or a drive-relative one like "C:anims" would break. Those stay as they are, along with oddities like "1:\anims", a bare "\\" and the empty string. The substr calls clamp on short input, so short strings are safe. Normalising (making the path full against the working folder, resolving "." and "..") belongs in a separate Windows-side `LongPath`. Keeping `ExtendedPath` free of system calls means a table test can pin every row. The test needs the drive, lowercase-drive, UNC, already-extended, device, relative, drive-relative, digit-drive and empty cases.

For display, `Joined` becomes `ShownPath`, which uses '\\' on Windows and '/' elsewhere. Both platform files call it for backup names, so it moves out of `files_detail`. Its declaration probably has to go in a shared header, which still needs a look. Tests that compared against "box/" + target must go through a native-separator helper.

For `OpenChild`, `Folder` may not be default-constructible, so I hold it in a `std::optional`. I open it via `parent.OpenFolder`, which keeps it consistent with the Windows side, where `FolderPath` now takes a `Folder` rather than a descriptor. On a `FileError` I call `parent.RemoveIfEmpty(childName)`, but only when `made` is true, then rethrow. A folder the user already had is never touched, and the error the user sees is still the original one. I still need to confirm that `OpenFolder` and `RemoveIfEmpty` exist on `Folder` or add them. Removing only when the folder is empty guards against deleting anything something else has put there in the meantime. The same-as-source check and `RemoveDeadTemporaries` stay as they are.